The routine that turns an in-memory BMP file into a DIB section trusts too much of the file's header. It reads the info header straight from the buffer and hands it to the system whatever its size, compression or bit depth says. Its arithmetic on width and height can go wrong for extreme values, and a height that cannot be negated is mishandled. The reader should accept only what the build produces: a plain info header and uncompressed 24- or 32-bit rows of bounded size. It should return empty for anything else, and it should be reachable from tests so this behaviour can be checked.

Today `BitmapFromFile` sits in the anonymous namespace. It checks only that the buffer holds a file header plus a `BITMAPINFOHEADER`, then treats the bytes after the file header as a `BITMAPINFO` and passes that pointer to `CreateDIBSection`. It computes `rowBytes` in `size_t` from `biWidth`, which is a signed `LONG`, so a negative width becomes a huge number. It negates a negative `biHeight` directly, which is undefined for the most negative value. It never looks at `biSize`, `biCompression`, `biPlanes` or `biBitCount`. A palette image, a `BI_BITFIELDS` one or a larger header version would make the system read colour tables or masks past the part of the buffer that was checked. The row product can also wrap.

I don't want to handle every BMP variant. I want to accept exactly what the build writes and refuse the rest. So I copy the info header into a local `BITMAPINFOHEADER` and require four things:
- `biSize` equal to its size
- `BI_RGB`
- one plane
- 24 or 32 bits, which means no colour table follows

I also bound each side at 4096 pixels. Width must be positive and at most that. Height must be non-zero and within that bound in either direction, so top-down images stay accepted. Once those checks pass, the arithmetic runs in `uint64_t`: height is negated through `int64_t`, and `rowBytes` and `bytes` cannot wrap. The final byte count is small enough to cast to `size_t` for the `memcpy`. `CreateDIBSection` then gets a pointer to the validated local copy instead of into the file, which is fine because no colour table is needed for these formats. The existing check that `bfOffBits` lies in the file and leaves room for `bytes` stays.

To test the function directly, I move it out of the anonymous namespace and declare it in the artwork header. The comment there states the accepted format and the 4096 limit. The header needs `<cstdint>` and `<vector>`. Other callers in this file should be unaffected, since the name and signature are unchanged.

A test should build files in memory and pin down both sides. On the accepting side: a bottom-up 24-bit image and a top-down 32-bit one. On the refusing side:
- a file with a row missing
- an 8-bit image that needs a palette
- `BI_BITFIELDS`
- a height of `INT32_MIN`
- a 70000-by-70000 image whose row arithmetic would overflow 32 bits
- a file whose header claims the size of `BITMAPV5HEADER`